When Enter is pressed while a button has keyboard focus, it always acts as "=" on the calculation. That is fine for keypad keys, but on the window's own command buttons (title, duration, print tape, about, help) and on the hours/decimal mode options, Enter should trigger that control instead.

Right now forwardKeypadKeys hands every QPushButton found under the window to the KeypadKeyForwarder in the same way. So whichever button has focus, Return is forwarded to the display and evaluates the pending entry. The radio buttons m_hoursOption and m_decimalOption are not watched at all. Someone who tabs to "imprimer la liste" and presses Enter gets a "=" line on the tape, not the print dialog. The fix is to tell the forwarder which kind of button it is watching. I check the button's objectName against Controls::OwnCommands and pass FocusedButton::OwnCommand or FocusedButton::KeypadKey to watch. The two mode radio buttons are always OwnCommand. I prefer a list of names to a check on layout or parent, because the names are what the Controls constants already name. This needs <algorithm> for std::ranges::find. The forwarder's watch signature and its handling of OwnCommand (pressing or checking the control instead of forwarding Enter) still have to change. Controls::OwnCommands has to exist and list the right names.

A data-driven test should focus each button after typing "7+1" and press Return. A digit, Clear or "=" must still give "=". The title, duration, print, about and help buttons must each open their own thing, and the Decimal option must end up checked, with no "=" on the tape for any of these.